When a command-line backup copies to a destination that stops responding, such as a network share whose server has frozen, the progress line stops changing. Nothing tells the user why, so the copy looks hung. While a copy has made no progress for several seconds, the progress line should say it is waiting for the destination and show how long it has waited.

Today CliHost only writes the progress line from ShowProgress, which runs when a file completes. PrintProgress rate-limits output to one print per 100 ms, keyed on lastPrint_. If the destination blocks inside a close, ShowProgress is never called, so the line stays as it was. I need to remember when progress last moved. I will keep a lastRefresh_ timestamp, set in BeginCopy and on each ShowProgress. I will also add a Tick(now) method that the job loop calls on each pass of RunUntil. RunJob gets an optional tick callback. Run passes one that calls host.Tick with steady_clock::now().

Tick takes the time as an argument, so a test can use a fake clock instead of sleeping. It does nothing when not copying, when progress output is off, when the job is complete, or when less than kStall (5 s) has passed since the last refresh. It also waits at least a second since the last print, using lastPrint_, and sets progressShown_ like a normal print. The test should check two things. After BeginCopy(3), a tick at 1 s prints nothing. A tick at 6 s prints exactly "\rCopying: 0 of 3 files, waiting for the destination (6 s)".